Two class names still carry the old "C" prefix: the internet files maker and the object-command base shared by SHOW, MOVE and HIDE. Newer types such as InternetMakeSettings, SceneBuild and SiteServer do not use it. The two classes should be renamed without the prefix so the code reads the same throughout and the prefix stops spreading. Behaviour must not change.

The file-writing class that GenerateInternetFiles belongs to, and the base class behind CShow, CMove and CHide, still use the "C" prefix. Newer types in the same code don't. This is a pure rename. The class declarations, every out-of-line member definition (FindObjectDef, FindMediaDef, WriteShow and the other Write* members, TextFileName, GetImage, DescribeObjectBase, SolveForTarget), CShow's base initializer and SceneBuild::StartObjectRecord all need the new names. So does every place that creates the maker: SiteServer::Publish, the golden and InternetFilesTest tests, and the RoundTrip helper in the scene compiler tests. The move_speed checks in the compiler test also cast through the object-command base. I'm leaving the other C-prefixed names (CCommand, CShow, CDisplayParam and so on) alone for now, so the change stays small and easy to review.

I won't add a typedef for the old names. Keeping one would let the old spelling live on, and all the callers I know of are being updated in the same change anyway. I should still search the whole project for stragglers, including CMove and CHide constructors and any forward declarations. No new test is needed. The existing golden-file, round-trip and record-format tests already pin the output, and they should still compile and pass unchanged apart from the names.